When a device scan on the list of detected Ethernet devices, or on the IP address selection list, finds nothing, the page is just an empty list. That looks like a page that is still loading. When such a list is shown and holds no rows, its help line should say that no device was found. When devices are listed, the page's normal help text should stay.

Today FnButtonClick on either list page only calls ethDevicesScan(true). pageChanged only rewires the new-set button and makes it visible. Nothing looks at the result, so an empty list gives no hint of why it is empty. I'll add one helper in the menu utilities that works on the shown page. It fetches the pages container through menuContainer and returns early if there is none. It acts only when getPage() is ethDevicesList or ipAddrSelList. It then sets the description to ST_NO_DEVICE_FOUND when rowCount() is zero. Otherwise it restores the page's own help through WidgetUtils::trId(pageHelpId(shown)), so a later scan that finds devices clears the message.

I call the helper in two places: after the scan in FnButtonClick, and at the end of the list branch in pageChanged, so arriving on an already-empty list also explains itself. This needs the list page and model headers, plus the utils header in the director sources. I'm assuming ethDevicesScan fills the list synchronously; that still needs a look. A test should pin down both cases on each page: an empty scan shows the message, and a scan that finds devices shows the normal help. It should also check that other pages' descriptions are left alone.